When a job's page is long and the socket has not yet handed all of it to the kernel, the cutter driver skips building the next page's frame entirely. That page is then encoded only when the cutter's readiness reply arrives, which costs time between pages. The next page should still be prepared ahead in that case, just not before the current page has fully gone out.

Today `KTRV8::prepareNextPage` returns early whenever `tcpSocket->bytesToWrite() > 0`. The reason is sound: encoding while the long page is still draining would hold back the rest of that page. But nothing retries afterwards, so long pages lose the build-ahead they were meant to get. I want to defer the build instead of dropping it. `KTPreparedPage` gains a `prepareWhenSent(socket, build)` method. It clears any previous state, then runs `build` at once if there is no socket or nothing is pending. Otherwise it connects to `QIODevice::bytesWritten` and, on the first emission after which `bytesToWrite()` is zero, disconnects and runs `build`. The cutter only answers once it has the whole page, so this fires before the reply that calls `take`. If it somehow does not, `take` falls back to a fresh frame.

Keeping the connection inside the prepared page is cleaner than wiring a slot into `KTRV8`. The lambda captures `this`, so `clear()` must disconnect, and so must the destructor. Copying must also be deleted, since a copy would share a connection that points at the old object. The class becomes `KTRV8_EXPORT`, probably so a test can use it directly. A test should check that the build is deferred while bytes are pending, runs exactly once when the socket drains, and never runs after `clear()`.